The tanh shaper's block functions pick their instruction set through a `useAvx2` flag. That flag can only choose between SSE2 and AVX2, so callers cannot run the plain scalar loop on purpose. The feedback oscillators already choose their form by path and need to call shaperTermsBlock on an explicit path. I want the shaper's block entry points to take the same kind of path choice as the rest of the SIMD code, with a scalar, an SSE2 and an AVX2 form of each lane pass. Each form must be callable and testable on its own and must give identical bits to the others.

Today finishShaperBlock takes a defaulted `bool useAvx2`. Inside tanh_shaper.cpp, antiderivativeLanes and quotientLanes branch on it. The true branch calls forward-declared shaperAntiderivativesAvx2 and shaperQuotientsAvx2. The false branch calls the anonymous-namespace templates shaperAntiderivativeLanes<2> and shaperQuotientLanes<2>. In a build without SIMD both helpers simply return 0, so the scalar loop does every step. shaperTermsBlock takes no path at all. As a result nobody outside this file can ask for the scalar form in a SIMD build. The AVX2 entry points have ad hoc names and are declared only where they are used.

I'm replacing the flag with a leading `maths::SimdPath path` on shaperTermsBlock and finishShaperBlock. The lanes' part of each pass gets two function types, ShaperAntiderivativeLanesForm and ShaperQuotientLanesForm. Each type is declared in `scalar`, `sse2` and `avx2` namespaces in the header, and the SIMD ones are guarded by FENNROW_SIMD. That matches how the feedback oscillators now expose scalar:: and sse2:: forms, so one dispatch table can pick among them; I would rather not keep threading a bool through. The scalar forms return 0, which leaves every step to the scalar loop as before. The templates in shaper_pass_lanes.h move out of the anonymous namespace and are renamed shaperAntiderivativePass and shaperQuotientPass. The old names now go to the per-ISA functions, and the AVX2 file can instantiate the templates under its own target.

Because the header defines external inline functions, it must come before avx2_target_begin.h in an AVX2 file. I add an #error when FENNROW_AVX2_TARGET is already defined, so a wrong include order fails loudly rather than compiling with AVX2 codegen. The old default argument disappears, so every caller of finishShaperBlock and shaperTermsBlock has to pass a path. That covers the oscillators, processShaperBlock and shaper_passes_avx2.cpp, whose functions need renaming to avx2::. The comment now says the chosen path must be available on the processor.

Tests should run finishShaperBlock on Scalar, SSE2 and AVX2 (where present) over the same input and compare the output bits exactly. They should cover counts that are not multiples of the lane width, including counts below it. They should also cover inputs close enough to trigger the midpoint rule, so the `allApart` clearing and its placeholder quotients match across paths.